The bus address limits are written as bare numbers all over the project. This CLI tool checks --stop-after, --devices and --last-address against 1..127, and it filters written events against 1..126. The traffic generator, the filter widget, the config reader and the decoder each carry their own copies of these numbers. The range rules should be defined in one place and read by every consumer. That keeps each tool in agreement with the protocol about which addresses are polled and which are real devices, and no future edit can let one copy drift away from the others.

In this tool there are three spellings of the address rules. parseStopAfter rejects an address below 1 or above 127. The --devices and --last-address options pass 1 and 127 as literals to parseNumberList and parseNumber. writeEvents skips non-trash events whose address falls outside 1..126. So the tool already knows two ranges: every polled address goes up to 127, while real devices stop at 126. Nothing in the names says that, though. Other files repeat the same literals in their own code, the traffic generator and the filter widget among them, so the knowledge is scattered.

I want to use the shared protocol header, velora_protocol/Addresses.h, which the other modules are also switching to. For plain checks I use its predicates. isPolledAddress covers the 1..127 range, and I use it in parseStopAfter. isDeviceAddress covers the device range, and I use it in writeEvents. I could have swapped each literal for a named constant and kept the comparisons, but a predicate carries the meaning, and that is where a 126-versus-127 slip would hide. The option parsers need explicit bounds instead, so they take kFirstDevice and kSpecialAddress. The upper bound stays 127 there, so --devices and --last-address still accept the special address, exactly as they do now. In parseStopAfter I cast the unsigned address to int before calling the predicate. Parsed values can be large, but none above 127 lands in 1..127 after the cast, so the cast doesn't change which inputs pass.

This should change no behaviour at all. A test should confirm that --stop-after rejects 0 and 128 and accepts 1 and 127. It should check that --devices and --last-address accept 127 and reject 128. It should also check that writeEvents drops a non-trash event at address 127 but keeps a trash event whatever its address.